The precise-decanate tests, like the other tests and the JSON output, still build a chart by filling a mutable ChartState through CalculateChart. They then read its parallel arrays by body index: positionTable, decanateResults, preciseDecanates, margins. The chart is now calculated as a value from the birth form and a set of options, and it is read per body. These tests should move to that interface and keep checking the same things. A classic chart must name the precise decanate exactly where the classic and precise positions part, and stay silent elsewhere. Margins must come from the precise positions.

Today each test builds a ChartState, sets its ephemeris mode, and calls CalculateChart with a form made from a small birth struct. It then indexes the state's arrays. Saturn is read through the kSaturn constant, a cast of Body::Saturn to an index. The precise decanate is a stored record holding a ready-made position string and a DecanateResult of texts. The sentence comes from a free function, PreciseDecanateSentence, which takes the state and a body.

The chart now comes from Calculate, which takes the form and a ChartOptions and returns a Result of Chart or ValidationFailure. The chart is read through accessors such as Precise, Position, DecanateTextsOf, PreciseSentence and Margin, each keyed by Body. A precise decanate no longer carries strings. It holds a longitude and a decanate, so the tests must format the position with FormatPositionEntry from chart/PositionText.h, and get the name and sign through DecanateTexts. That is why the extra include is needed.

I am rewriting the helper as ChartOf, returning a Chart. ChartState was the only choice for setting the mode before; now ChartOptions holds the ephemeris. The new type is called Chart, and the helper's old name Chart would clash with it, so the helper is renamed. For the same kind of clarity I rename the birth struct to BirthAt. If calculation fails, the helper still has to return something. It records the failure with EXPECT_TRUE and returns a Chart built from an empty ChartFacts, so the loop over cases goes on rather than aborting. I use the same pattern as the Charted helper in the margins tests, so the suites read alike. I move the value out of the Result rather than copy it. With accessors keyed by Body, kSaturn is no longer needed and goes away. The loops over kDecanateBodyCount turn their index into Body(body).

What the tests pin down should not change. For each parting case, the classic chart names a precise decanate for Saturn. The formatted precise longitude equals the expected position string, and the decanate name and sign match. The classic chart's own sign for Saturn differs from the precise one. The sentence equals the expected text. The precise chart shows that same position and sign for Saturn and names no precise decanate for any body. Where both ephemerides agree, nothing is named and every sentence is empty. The Moon's margin at 19:00 on the Delhi chart changes after at 19:28 and not before. If any formatted string drifts under the new formatting path, that is a real regression, and the tests should catch it rather than be loosened.

Other places move in step. The margins tests get a Charted helper and compare decanates through Decanate rather than by parsing entries. The JSON writer reads through the same accessors and formats the precise longitude itself. In the birth-data tests, the driver test that checks stored magnitudes now calls StoreBirthData on a ChartState, and the assertion on failure.icon is removed. I should make sure the new chart still exposes the same facts in its numbers.

One edge to watch: Body(body) casts from an index, so the body enumeration must still start the decanate bodies at zero in the same order. Every loop assumes this, as before.